Clearing a surface is being made to repaint only the regions marked as drawn. The overlay tests fill the whole surface with a marker by writing its pixel buffer directly, which marks nothing as drawn. Under the new clearing those tests no longer reflect real drawing. They need to paint the surface in a way that clearing will honour.

Two overlay tests, ClearsTheSurfaceFirst and ZeroZoomStillClearsAndDrawsTheCentreRing, fill the surface with Marker by calling surface.Pixels.assign. They then check that DrawOverlay leaves no Marker pixels behind. Cls is changing so that, when the surface's ClearedTo already matches the background, it repaints only the tiles that TakePaintedRects reports. A raw assign never calls MarkChanged. The changed-region record would therefore say nothing was painted, and Cls could skip those pixels. The tests would then fail, or they would be testing a situation the drawing code never produces.

Rather than having each test call MarkChanged itself, I'm using a shared PaintAll helper in the test utilities. It fills the pixels and marks the full rectangle from 0,0 to Width−1, Height−1, the same way the drawing operations do. The body-drawing and recorder tests use std::fill in the same pattern and get the same fix. The assertions stay unchanged: after DrawOverlay, CountPixels for Marker must still be zero.